Shell commands in the test suite are run with a bare std::system or popen, or with a helper that has a deadline only in a couple of sandbox tests. A command that hangs, such as tmux, rpmbuild, a helper compile or rm -rf, holds the test run for ever. Every test that shells out should have a time limit, and the limit should be one and the same everywhere.

Right now systemWithin in this header wraps std::system in std::async. Before the call it records the processes it adopts, waits up to the given limit, and when the limit passes it adds a failure naming `what` and kills what the command started by PID. Only the web sandbox tests use it. Other places, like the rpm `run` helper, the tmux wrapper, the TempDir cleanup, the yum helper compile and the popen reading loop in `output`, call system or popen with no deadline. Rather than spread systemWithin further, I'm moving command running into a shared shell-command header. It offers runCommand, which takes a default commandLimit, and captureCommand for output, which probably reads the pipe through the new readUntilClosedBy so the deadline covers the read as well.

With that in place, systemWithin here and its cstdlib include go away. Its callers switch to runCommand and drop their `what` text. TempDir now includes the shell-command header, so that header must not include TempDir back, or the includes become circular. Tests should check that a command which overruns its limit fails the test and gets killed, and that a normal command still returns its status the way std::system reports it.